A static-analysis pass, which looks like clang-tidy's performance and modernize checks, flags several spots in the client test file. A by-value std::optional string is copied into a map. A literal is pushed into a vector of strings. A by-value callback name is copied into a concatenation. We want these warnings gone so the lint run stays clean, with no change to test behaviour.

In the test fixture, SetReply takes its std::optional<std::string> reply by value and then copy-assigns it into replies_[command]. The lint tool flags this as an unnecessary copy. Moving it is the natural fix. Changing the parameter to a const reference would also work, but callers may hand in temporaries, and moving from the by-value parameter keeps the signature as it is. The negotiated-connect test pushes a string literal with push_back. emplace_back builds the string in place, and the expected sequence stays exactly the same. The EventRecorder callback must keep its by-value std::string objectName, because that is the callback shape the stream API expects. Since objectName is last used in the concatenation, I can move it into the left-hand side of the + chain instead of copying it. The result string is the same.

This is part of a wider lint cleanup. Other test and source files get the same kinds of fixes, and NOLINT comments go where a by-value callback parameter cannot be moved. None of it should change behaviour. The existing tests, such as the 14-command expectation and the recorded names, should pass untouched, and no new test is needed.